The Windows event loop cannot run the server's periodic idle-connection check, and it doesn't tell the server when a client stops sending. Because of this, idle or half-closed clients can't be handled the same way as on other platforms. Windows should support both, and its accept-failure pause should follow the shared backoff behaviour.

The EventLoop seam is gaining an idle check that runs separately from the existing timer, and LoopEvents is gaining OnPeerFinished. The AsyncSelectLoop header has to declare StartIdleCheck and StopIdleCheck overrides, which the source can back with a third window timer. The loop also needs to remember which connections have already reported that their peer is finished. The event contract says the connection stays open for what is still owed, so I'll keep a finished_ set: report once, keep writing. Close has to erase the connection from that set as well, or a reused socket handle would look already finished.

Today a single acceptFailureLogged_ flag and a fixed 250 ms pause handle accept exhaustion. I'll replace both with an AcceptBackoff member so the pause and the once-per-spell logging come from one shared piece of code. The other EventLoop implementations, the posix loop as well as the scripted test loop and AnswerCheck, need idle-check overrides. Tests should pin down that OnPeerFinished arrives once per connection and that a finished connection still gets sent to.